The transfer code breaks the project's naming and brace style in places. The "nothing to compress" message constant uses snake_case where kCamelCase is expected for constants, and one single-statement `if` has no braces. Make it consistent so the code reads uniformly and passes style checks.

The message constant `nothing_to_compress_text` is declared in the transfer header as an inline constexpr in `vt::transfer`. It is spelled like a variable, while constants should read as `kNothingToCompressText`. `build_zip_archive` returns it through `vt::fail` when `paths` is empty, so that reference has to be renamed along with the declaration. Renaming only the declaration would break the build. I should also search the project for other uses, probably tests or other transfer code, and update them too. The string value "nothing to compress" stays exactly the same, so the error callers see does not change.

While I'm in this function, the `ArchiveFile` destructor closes `fd` under an `if (fd >= 0)` with no braces. I'll add braces. The behaviour is unchanged: it still closes only non-negative descriptors and ignores the result. No new test is needed. Existing tests that check the empty-paths error should keep passing, since they compare against the same text.